Identifier search reads ordinary phrases as ids. When the catalog holds ids like 'IN2015', 'TOP10' or 'OVER70', text such as "released in 2015", "top 10 customers" or "patients over 70" resolves to those ids. That gives wrong filters. Such phrases should match no id. An id written whole ("IN2015"), or written the way it is stored ("ward 70" for 'WARD 70'), should still be found.

Today identifier_span_hits accepts the joined form of a span. It reads "in 2015" as 'IN2015' whenever the catalog holds that id. It never checks whether the words in the span name a value where they stand. SpanWords already marks those words as silent: function words, numbers written as quantities, and years a date filter names. So the fix is to filter the hits after the fact against that flag, not to change how spans are built. I am declaring drop_joined_ids_on_silent_words in this header, taking the hits and the SpanWords.

A hit is dropped only when two things hold. First, core::fold of its value differs from matched_text, which means the id was read in joined form. Second, every place the span's words occur in the text contains at least one silent word. This rule keeps "is IN2015 closed", where the fold equals the matched text. It keeps 'WARD 70', which is written as stored. It keeps "ISO 9001" and "TK 100007", whose words are not silent. SpanWords needs a new flagged_at_every_place helper, and this file needs the span_words.h include. A span that is not found in the text has no places, so the helper does not treat it as flagged and the hit stays. Tests should pin each of those phrases, plus the three silent-word cases that must find nothing.